Formatting an online duration as hours:minutes:seconds goes through printf-style formatting. The now-online grid does this for every device every second, so that cost recurs constantly. This path should be cheaper. The text must stay exactly the same for every input, including zero, single-digit fields, negative durations and the extremes of a 64-bit second count, so the grid looks unchanged.

Today secs_to_str splits the seconds into hours, minutes and rest and prints them with snprintf using "%.2lld:%.2lld:%.2lld" into a 64-byte buffer. That runs a full format parse on every call, and the grid calls it per device per tick. I will write the digits by hand, filling the buffer from its end backwards so each field needs no reversal. The fields are seconds, then a colon, then minutes, a colon, then hours, and I return a string over the written span. I am not caching strings or throttling updates. The call sites stay the same, and only the cost of each call goes down.

The output has to match what printf's precision produces. Each field has at least two digits, and a leading minus sign goes before the zero padding. For a negative total, truncating division makes every nonzero field negative, so each of those gets its own sign, as before. I take each field's magnitude as uint64_t and negate in unsigned arithmetic, so even the most negative value cannot overflow. The buffer easily holds 16 hour digits plus signs. cstdio is no longer needed, but cstdint is. A test should compare the result with the old snprintf output for 0, 59, 3600, large positive values, negative totals, and INT64_MIN and INT64_MAX.